A websocket dial can hang with no end. If the TCP connect stalls, the TLS handshake goes quiet, or the server never answers the upgrade request, the calling task blocks, and nothing can bound the wait or stop it from outside. Users need to set a single timeout that covers the whole dial, and to cancel a dial in progress from another task. Each case should fail with a distinguishable error: a timeout for the one, a cancellation for the other. Idle connections whose path has died should also be detected instead of lingering.

At present `DialTCP` takes only "host:port", and `TLSClient` takes the plain stream, the config and the host name. Nothing carries a deadline or a way to stop early. The stream's `Read` and `Write` block inside `read` and `send`, so the upgrade request and response in `Dial` can wait forever too. The dial passes through three separate waits, and the time limit has to span all of them. It should be one absolute deadline rather than a timeout per step, so that a slow connect leaves less time for the handshake.

I'll describe the limit as a small value, `WaitLimit`. It holds an optional steady_clock deadline and a shared pointer to an `Interrupter`. Cancellation is an eventfd: one write makes it readable, and it stays readable, so any number of waits can poll it alongside the socket without racing a flag check. I could instead flip an atomic and rely on short poll timeouts, but that is busy-ish and slow to react. A signal-based approach would fight the SIGPIPE handling already in the stream code.

`DialTCP` and `TLSClient` take the limit as a defaulted parameter, so existing callers keep compiling. Streams gain a virtual `SetWaitLimit`, and its default does nothing, so streams from a custom `net_dial` still work, just unbounded. `Dial` sets the limit for the request and response, then clears it before returning the conn, because a limit set during the dial must not leak into normal use.

The fd stream polls before reads when a limit is set. Writes switch to MSG_DONTWAIT only when a limit is set, and poll on EAGAIN. The unlimited path therefore keeps its current blocking behaviour. If the stream was closed meanwhile, ErrClosed must still win over a timeout. Edge cases: a deadline already in the past returns ErrTimeout before polling. The remaining time is rounded up to milliseconds so we never poll with 0 early, and it is clamped to INT_MAX. EINTR retries. An interrupter that fired before the dial starts fails the dial at once. Since an eventfd counter at its maximum already counts as interrupted, a failed write in `Interrupt` can be ignored.

While in here, I'll turn on TCP keepalive in `DialTCP` for dead idle paths. I'll also share one client SSL_CTX per setting (insecure, roots), so the roots load once, and expose `ClientContext` for tests. Tests should pin down several things: a listener that accepts but never answers makes the dial fail with something wrapping ErrTimeout within roughly the timeout; interrupting from another thread yields ErrInterrupted; a pre-interrupted dial fails without connecting; reads on the returned conn are no longer limited; and two dials with the same TLS setting get the same context.